Workers can only ask the user yes/no, overwrite or certificate questions. Some questions need answers of their own, such as several labelled buttons. The message box helper should offer a question with any list of labelled buttons and report which one the user picked. Escape and the close box should give a sensible answer, and tests should be able to answer it without showing a box.

Today the message box helper's Ask only takes QMessageBox::StandardButtons. It returns a StandardButton, and its test hook SetNextAnswer queues one of those. That cannot express a question whose answers are arbitrary labels, like the ones QtUserQuestions now needs to pass through from a worker's list of button texts. I add a Choose alongside Ask rather than bending Ask. It takes a QStringList and returns the index of the clicked button. Callers already think in positions, and an index maps straight onto the worker's vector of labels.

For the edge cases, Escape and the close box return escapeIndex, and -1 or any out-of-range value means the last button. Ask's `opened` callback carries over, so QtUserQuestions can record the running box and close it if a cancel answers meanwhile. Choose needs its own test hook, SetNextChoice, with its own queue apart from the StandardButton one, and it should still record LastText and bump ShownCount. A test should check that a queued choice is returned unshown and that the text is captured.